The update notice that runs after ordinary commands reads its remembered state from a file in the config directory. If that file has been replaced by a FIFO or a device, or has grown huge, the notice can stall the command or read without end. It also writes its fresh state back to that same name. A bad file in that place should count as no state at all: the command must not hang, memory must stay bounded, and anything that is not a plain file should be left where it is.

Right now loadUpdateState opens the state path with an std::ifstream and copies the whole rdbuf into a stringstream before handing it to nlohmann::json::parse. Nothing checks what kind of file it is, and nothing limits the size. A FIFO blocks the open or the read. Something like /dev/zero never ends. On save, saveUpdateState only makes sure the config directory exists before it writes, so a non-regular entry at that name is written over or written through. The other readers in the project are moving to a shared readSmallFile that takes a path and a byte limit. It returns nothing for a file it treats as unreadable, and a comment elsewhere says a FIFO or device counts that way. I'll use the same helper here, not guard the ifstream by hand. That keeps the behaviour the same as the service link, ignore file and config readers.

The state is one short line, so I'll cap it at kMaxStateSize of 64 KiB. If readSmallFile returns nothing, loading falls back to the default state, the same way a missing file or bad JSON already does. That means the notice just checks again, which is fine. For saving, I'll lstat the path before building the JSON. If something exists there and it is not S_ISREG, I return without writing. Using lstat instead of stat means a symlink at that name is also not written through. If lstat fails, for example because the file does not exist yet, the normal write goes ahead. The fstream and sstream includes go, and sys/stat.h and small_file.h come in.

A test should put a FIFO, and then a symlink to /dev/zero, at the state path. It should check that an ordinary command finishes without timing out, and that afterwards the entry is still not a regular file.